When a button handler throws an ordinary library exception, the error box currently shows the exception's own English text, for example "disk gone". The box should show a fixed Japanese message instead, so users see the program's language and not a library's wording. Escaped errors that already carry Japanese text keep their own message.

Right now runGuarded catches what a handler throws, puts the exception's text into an Error box, and returns false so the program goes on. The test expects a std::runtime_error("disk gone") to show up in the box word for word. That is where English from a decoder, the file system or std::bad_alloc gets into the UI. The other tests moving alongside check that error boxes hold no Latin sentence, so the guard needs to draw the same line. The program's own escaped errors, like "'5x' は整数ではありません", already carry text meant for users, so they should still be shown as they are.

I want a plain std::exception to show "処理中にエラーが発生しました。". The library's own message should probably go to standard error instead, as the loader's comment describes. The test should pin down three things: the escaped error's text is still shown exactly, the program carries on afterwards, and a runtime_error puts the fixed Japanese sentence in the last box while runGuarded still returns false.